GameState is one flat struct today. Scene and floor number, speed and colour switches, clear and retire timers, recording and replay state all sit beside the board fields as loose members. Nothing groups the fields that belong together, so it is hard to see which part of the game owns what. I want the non-board state grouped by concern, with the board's own fields left where they are. The side panel, the simulator's state-field printer and the tests should all keep working against the grouped state. Panel text, field names and printed values must not change.

The side-panel code reads game state in several places. It builds the "Floor {0}" line and the stage title from StageNo. It names the speed from StepFrames and shows the colour set from AltColors + 1. It switches on Scene. It checks ReplayMode to decide between "Replay" and the board keys, and between the two Enter prompts on the clear screen. It compares ClearTick with kClearHold and RetireTick with kRetireHold. All of these are direct members of GameState. Once GameState holds grouped parts, these reads have to go through those parts. The grouping I'm settling on: flow holds Scene and StageNo, switches holds StepFrames and AltColors, pace holds the ticks, and record holds ReplayMode.

In this file the work is only re-pathing. Every condition stays exactly as it is. The Enter prompt still appears only when ClearTick equals kClearHold, and the Esc prompt only when RetireTick equals kRetireHold. Board-owned things are not part of this grouping: PlayerX, Facing and the exit fields stay on the Board base. The Panel and Help members are already grouped and also stay put, so panel-change highlighting and the hint notice need no edits.

The harder consumer is the state-field printer. It uses pointers to members of type int32_t, int16_t and bool on GameState. A pointer to a nested struct's member cannot be expressed that way, so pointer-to-member no longer fits. I'll give each entry a small function that reads its value from a GameState and returns the printed string. The macros take the part prefix (empty for board fields) plus the field name, so the printed name stays the bare field name. Flags still print "True" or "False". Scene goes through the number path, which relies on std::to_string of an int16_t giving the same digits it gives today. That needs a check, as does AppDir moving under lifecycle. The other option was to keep flat members and alias them into the groups. That gives every field two names and defeats the grouping, so I won't do it.

The tests that set or read these fields have to follow the new paths. That covers the panel scene cases and the undo test's record.RecordCount and record.StageStart, and probably other fixtures I still need to sweep. The existing panel cases already pin the behaviour that matters: the Enter prompt shows at kClearHold but not at kClearHold - 1, the replay clear offers "Enter: back to the title", and the Esc prompt appears once given up. A simulator check that the printed field names and values are unchanged would cover the printer rewrite.